On the grid calculation settings page, the trigger and post-save SQL calculation lists identify the grid only by a node id and a control name passed separately. Saving and deleting should be tied to the owning grid consistently, the same way as in the tree, dialog and grid base editors.

Today OnInitPage works out the stored rules name with RulesNameOn, or an empty string when there is no Grid. It hands the node id as a string to CTriggerList and as an int to CSqlCalList, each together with that name. Every editor carries the same pair in slightly different forms. The trigger delete goes through DeleteRowByKey on TheTrigger by AutoID alone, so it never checks which control the row belongs to. I want one owner value, built by RulesOwnerOn, that both lists and the workflow and SMS editors take whole. That is better than adding another loose argument beside the two. The owner also holds a third, optional part; its exact role still needs a look, and without a grid I leave it empty.

When Grid is null, I keep the node id and give an empty control name, as before. CSqlCalList::Load now parses the node id from the string. It loads nothing if the id is not numeric or is negative, or if the name is empty. CTriggerList's constructor and SetOwner take the owner, and the tree, dialog and grid base callers move over too. A test should check two things. A page with no grid shows empty lists. Deleting or editing a trigger affects only the row stored under this grid's owner.